Listing books in an iOS app's Documents folder, and importing a large ePub into an app, are slow. Every book's values are read one after another over a single file-service connection, and an upload is written over that same single connection, so each round trip waits on the one before. Listing and import should overlap their requests by using several connections to the app. A failed import must still leave nothing behind.

Today listAppBookDetails walks the paths under "/Documents" and reads each book through the one afc_connection it is given, with a few ranged reads per book: the end record and central directory, the container, and the package document. importIntoApp writes the whole file through that same connection. With many small books, or one big one, round-trip latency dominates. I will give both functions an optional list of extra connections on the same app (defaulting to empty, so existing callers are unaffected). In the listing, each connection gets its own thread, and the books are shared out among them. In the import, each connection writes parts of the file. I prefer separate connections to simply issuing requests from several threads on one connection, because one connection's requests probably cannot be relied on to overlap. The caller opens the lanes, and any the device refuses are just left out, so an empty list has to behave exactly as before. While I'm here, readDirectory will first read a short tail and widen to the longest comment only when the end record isn't found. That saves bytes for the common case.

The tests need to pin down several things. Bytes must land in order whichever lane wrote them. A listing made with lanes must match one made without, in order and in values and sizes. A write refused midway must abort the whole import: no final file and no leftover ".bookferry-upload-" temporary, whatever the other lanes already wrote.